drawCar has grown long and hard to follow. Alongside the body, windows, wheel arch and the customer's hand, it also holds the whole livery switch for taxi checks, police door and star, racing stripes and wood panelling, plus the roof sign. I'd like the markings to be read and changed apart from the car's shape, so that adding or adjusting a livery doesn't mean wading through the body drawing. Nothing on screen should change. Every car should render exactly as it does now, with the same shapes, colours, order and positions.

Today drawCar does everything in one body. It lays out the car's outline and glass, draws the mirror ellipses near car.frontPillar, and then runs a switch on car.stripe. Case 1 lays forty alternating black check boxes. Case 2 paints a white door gradient with a five-pointed star and the word POLICE. Case 3 draws two white racing stripes. Case 4 draws a wood gradient with twelve darker grain lines. After the switch, if car.roofSign is set, it draws a yellow sign above the roof with the sign's text. Last it draws the customer's hand emoji. The livery block is about thirty lines in the middle of a drawing routine that is mostly about shape, so the function is hard to follow.

The need is structural, not a bug. The markings are a separate concern: they decorate the flank and the roof after the body is filled, and they use only the car and three layout values the body code has already worked out. Those values are belt, top and frontTop. So I'll move the switch and the roof sign into their own static-scope helper in the same file, placed just before drawCar, with a short comment above it. drawCar will call it at the same point, right after the mirror and before the hand emoji.

I considered splitting further, one function per stripe kind or a table of livery painters keyed by stripe. The code doesn't call for that yet. Each case is a few fills, and the switch reads clearly once it stands alone. I also thought about passing the whole Customer, but the markings never look at anything but the car, so taking const Car& plus the three floats keeps the dependency honest. Computing belt, top and frontTop inside the helper would duplicate the geometry logic, and the two copies could drift apart.

The main risk is changing what is drawn. Draw order matters, because the police door and the wood panel paint over the body, and the hand emoji has to stay on top. The call therefore has to sit exactly where the block was. The literals must move unchanged: the 30-pixel check spacing, the -60 to 1260 stripe extents, the 900 bottom, the 22-pixel grain step, and the text sizes and alignments. The roof sign's null check stays as it is. The default case still draws nothing. Because belt, top and frontTop become parameters passed by value, the helper can't affect the caller's later use of them.

Nothing outside this file should need to change. The new function is file-local and the signature of drawCar stays the same. Other cleanups are happening elsewhere at the same time, such as splitting header parsing from DIB decoding and pulling the replay command loop into a class. Those are independent and touch nothing here.

For testing, the useful check is that rendering is byte-for-byte the same. The replay tool can dump the draw log and take screenshots, so I'd capture the draws for a customer of each stripe kind, 0 through 4, with and without a roof sign, before and after the move. The sequence of fills and text calls should be identical, and any reordering around the mirror or the hand emoji would show up right away. A screenshot comparison of the police car and the wood-panelled car would catch a slip in a layering or gradient argument.